Preference loading currently relies on the JSON library's own minifier to strip comments and white space before parsing. We want that step handled by our own code inside the preferences module, so the behaviour of comment-laden preference files stays under our control and does not hinge on that library routine.

Right now load_preferences reads the whole file (or uses an empty string when nothing was read), runs cJSON_Minify over the buffer in place, and then hands it to cJSON_ParseWithLengthOpts using strlen plus one as the length. Only the first complete value is parsed and anything after it is ignored. I want minification to come from a routine in the prefs area, json_minify, so the preferences code no longer depends on cJSON's minifier while cJSON remains the parser.

The swap is a single call, and it only works if json_minify keeps the same contract: it edits the buffer in place, never grows it, and leaves it NUL-terminated, because the strlen call that follows depends on that. I include the new header and update the file comment so it names the routine actually used. A test should feed it block and line comments, comment markers inside strings, escaped quotes, and an empty buffer, and check that the result matches what cJSON_Minify used to produce.